The change-hint test for step 2 pins the exact wording of a hint for a ζe (tunnel entrance loss coefficient) change. That case should no longer be required. The test should still check that each compared input is named when it differs, and that inputs outside the mask say nothing.

Today the case table in ChangeHintNamesWhatDiffersOfWhatIsCompared has two rows that set ZetaE to "0.5". One compares under kStep2Lambda | kStep2Vn and expects an empty hint. The other compares under kStep2ZetaE and expects "隧道入口损失系数ζe已由0.6变为0.5" plus the tail. I drop only the second row. The empty-hint row for a ζe change outside the mask stays. So do the Vn row, where equal numbers with different text give no hint, and the Exchange and Losses rows that check named hints.

I am not replacing the row with one for another numeric field, because I want the table to stop tying a ζe difference to a fixed sentence. I should still check whether kStep2ZetaE and the ζe wording in the hint builder are used anywhere else. If nothing else exercises a numeric "由…变为…" hint, that wording has probably lost its only direct check, and another numeric row may be worth adding. The jet-window reopen test's doc comment gets shortened to match. Its behaviour stays the same.